The wait that spaces queries to the same time server relies on steady time, but that time cannot be handed to the main window like its other services. Tests therefore cannot control how long the window waits. The monotonic time source should be supplied from the program's entry point alongside the wall clock.

The main window keeps, in m_lastQueryEnded, when the last query to each host ended, stored as steady_clock time points. waitForServersTurn probably reads the system steady clock directly to decide how long to hold off. Everything else the window depends on (dialogs, the wall clock from MakeClockFromEnvironment, the resolver, the URL opener, the registry hive) already arrives through Services. The wall clock can be faked from the environment, so it is the wrong source for spacing queries. A real monotonic clock needs to be injected beside it.

In main I create a SteadyClock next to the other services and pass it to Services right after the wall clock. Services is built by position, so the new member must sit in exactly that spot, and every other place that builds Services, probably the tests, has to be updated too. The window then asks this service for the time when it stamps m_lastQueryEnded and when it measures the wait. A test should use a fake monotonic clock and pin down that a second query to the same host waits out the remaining gap, while a query to a different host does not wait.